The paged editor viewer reaches for a process-wide asset bundle to load its background. So do the cover and back-cover widgets for their frames. This hidden global makes the widgets hard to test and ties them to one bundle. The viewer and its page widgets should take the assets they use from whoever builds them.

Today VisualizadorPaginado loads "assets/images/fundo.png" through AssetBundle::current() in its constructor, inside a try that logs a warning on failure. The cover and back-cover widgets do the same kind of global lookup for their border frames. That singleton is the need: a test or a second bundle cannot swap it. I want the viewer to receive a SharedAssets in its constructor and keep it as m_assets. It reads the background from that, and it probably hands the same handle to the CapaWidget, ContraCapaWidget and CapaFlexivelWidget it builds, since their constructors now take assets too.

I keep the parent argument last with its default, so only the assets become mandatory. The error path around the background load stays as it is. Every place that constructs the viewer needs updating; the editor page that owns it now keeps m_assets and will probably pass it in. A test should build the viewer with a stub bundle. It should check two things: that fundo.png is read from that stub, and that a missing file only logs a warning.